Every database call prepares its SQL statement from scratch. The program runs the same few dozen statements all day, so each entry and exit pays that preparation cost again and again. Repeated row reads and writes should skip re-preparing, without blocking schema changes or dropping the database.

Today `Conexion::correr` converts the SQL to Windows-1252 and calls `att_->prepare` every time. It wraps the result in a `Ref<IStatement>` that releases it when the call returns, so identical text is prepared over and over. I'll keep prepared statements in a hash on the connection, keyed by the converted byte text. I only keep them when `getType` reports a select, insert, update, delete or select-for-update. Anything else stays in a local `Ref` and is released as before. A prepared statement probably holds its tables, so a DDL statement first releases every kept statement, or the schema change would wait. `eliminarBase` and the destructor also release them before `dropDatabase` or detach.

To stop unbounded growth, I cap the hash at `kMaximoSentencias`. When it is full I simply clear it rather than track least-recent use. That is cheap and good enough for a small working set. The header needs `QHash` and a forward declaration of `IStatement`. Tests should check three things: repeated statements still give correct results, a DDL after cached selects doesn't hang, and dropping the database works with statements kept. A benchmark over a year of invoices should measure the gain.